A values rule can pin the counts of the values it names, but when it is not complete, values it does not name go unchecked. I want a way to say "every value not listed stands in fewer than N records", with a problem reported otherwise. That lets a rule name only the common values and still catch a new value becoming common, without listing every rare one.

Today a `Values` rule checks its listed `counts`, optionally demands that nothing else appears (`complete`), and optionally checks `in_order_of_first_appearance`. Between "anything goes" and "nothing else allowed" there is no middle ground. Listing every place with `complete` would be verbose and brittle. The repeats rule's `others_once` covers only a limit of one and lives on a different rule. A threshold stored on `Values` as `others_fewer_than` is more general. It is probably optional, since it is dereferenced where it is used. The checker walks values in order of first appearance and flags any unlisted value whose record count is at or above the limit, so equal to the limit is a violation. It reports at that value's first line with the records and the limit.

In the small set's tests I add a rule on `place` that lists only "San Juan" with 4 and sets the limit to 2. The intact set must still pass because every other place appears once. The harm rewrites line 6 to "00602 Adjuntas, PR", so Adjuntas stands in 2 records. It must yield "line 5: places of one code: \"Adjuntas\" stands in 2 records, where a value not listed has fewer than 2", reported at the first appearance rather than the duplicate. The same edit may also trip the places repeats rule, so I still need to look at how the harness matches expected messages.